The ThrottledRunner tests end with a 300-iteration race loop that polls up to ten seconds for the last block. It cannot reliably hit the race it targets. Drop it so the suite stays quick and deterministic, while the ordered tests keep covering last-block behaviour.

The last ThrottledRunner test queues 300 zero-delay blocks through runIgnoringPendingBlocksAfterDelay and calls cancel on every third iteration. It then queues a block that flips an atomic flag and sleeps in 1 ms steps until the flag is set or ten seconds pass. Whether any of those iterations actually overlaps the pool thread clearing the pending item depends on scheduling. So a pass says little, and a failure can only show up as a ten-second stall. The deterministic test just before it, aRunningBlockClearsTheItemOfACallMadeWhileItRan, probably already covers the clearing-while-running behaviour that matters.

I am removing the test outright rather than raising the iteration count or shortening the deadline, because neither makes the interleaving controllable. The tests that remain stay untouched. The other suites are being trimmed of overlapping checks in the same pass, so this fits that cleanup. If the race needs guarding later, it should get a test that holds a block open at a known point, the way the preceding test does.